When a user refreshes or selects a place, the spoken briefing is only synthesised once they press play, so there is a wait before the voice starts. Users who want the briefing ready should be able to opt in to having the voice prepared as soon as a new forecast arrives. This must stay off by default, because each preparation calls a paid text-to-speech service and most users never listen. When the option is on, a refresh should start preparing the voice and surface a failure if synthesis fails.

Today the app model loads a forecast when a place is selected and composes the briefing text, but the voice side only comes into play on demand. A SpokenBriefing built from the model, a GoogleTtsService, a BriefingAudioPlayer and a key provider is what talks to the Gemini TTS endpoint. Nothing ties a finished forecast refresh to that object, so the audio is never prepared ahead of time. The model needs to know the SpokenBriefing exists, so I give it a setter, setSpokenBriefing, rather than having the model construct one itself. That keeps the audio and network dependencies out of the model and lets tests wire in fakes.

The preference lives in settings as preloadVoice, defaulting to false. After a forecast lands, the model checks it and, only if set and a spoken briefing is attached, asks it to prepare. I keep the check at refresh time rather than caching it at wiring time, so toggling the setting affects the next refresh without rewiring. A null spoken briefing must simply be skipped. The prepare path must let failures set the status to Failed rather than swallowing them.

The test pins both sides. The Gemini route answers with a 403, the model is wired with fake audio and speech, and a first selection is allowed to finish and settle for a while; the request count must stay at zero. Then the setting is turned on and a different place selected. Exactly one Gemini call should follow, and the spoken briefing's status should reach Failed from the error reply. This shows both the opt-in and the failure reporting.